When a port fails to open, such as a TCP connection to a port nobody listens on or a serial device that does not exist, Vexo_Abrir_Puerto should return the library's negative error code. Callers need that code to tell a failed open apart from a successful one.

The test covering empty addresses and missing connections only checks Vexo_Transmitir_Modbus returning -3 on an unopened or empty-address port. It never asks what Vexo_Abrir_Puerto itself reports when opening fails. That is the path callers hit first, and if it gives back a non-negative value they will go on to transmit over a dead handle. The opening code probably swallows the underlying failure or maps it to something non-negative, and that still needs a look and a fix so the library's negative code comes back.

To pin this down, I get a port that is certainly closed by starting a sim TCP listener, taking its port and stopping it. A fixed number could collide with something real. For serial I point port 13 at a nonexistent device path with rs232_set_device and reset it to nullptr afterwards so later tests are unaffected. The assertions are only EXPECT_LT 0, without tying the test to one exact code.